In ODF documents, a page break that comes from a paragraph's style (fo:break-before) shows up in the story text, but it cannot be deleted. Replacing ^m with nothing, or deleting across the break, should remove it like any other character. The saved document should then no longer break the page before that paragraph. Other paragraphs that use the same style must keep their breaks, and the paragraph's other formatting must stay as it was. Without this, find-and-replace on page breaks does nothing to ODF files, while it works on other formats.

Today the Reader adds the break character from BreakBefore as a Fixed segment with deletable set to false. The Editor therefore skips it, so the break survives any edit. Making it deletable is the easy part. The real work is in what deleting it means. The break is not a node I can remove; it is a property of the paragraph's style. Editing that style in place is wrong: a common style is shared, and even an automatic style may be used by several paragraphs. So I will give the paragraph its own automatic style without the break. If the paragraph already names an automatic style, I copy it. Otherwise I make a new one whose parent is the named style, or with no parent if the paragraph has no style. In the copy I set fo:break-before to "auto" instead of only removing it, because a parent style would otherwise still supply the break.

I cache one copy per style name and per part in m_unbroken, so paragraphs that share a style also share one copy. The part matters because paragraphs in styles.xml (probably headers and footers) must use that part's own automatic styles. The new names start at QmP1 and skip any name already taken by a style in that part's office:automatic-styles. If a part has no office:automatic-styles element, I create one before office:master-styles or office:body, so the element order stays valid. ClearBreakBefore mutates the document, so DocumentFacts loses its const in StoryNodes.

The deletion recording now covers only Text, Spaces and Element segments. That keeps a removed break out of the recorded deletions. The style change itself is made directly and is not tracked, which is worth checking later. The test should replace ^m once and get a count of 1. It should check that the saved text loses the \12 character, and that the paragraph now names QmP1.